"Export for print" gives the press no way to know which printer's colours the brochure is meant for. The output intent names sRGB, and nothing lets a user pick the print shop's CMYK profile. There is also no way to see, before sending the file, what the press will make of the colours. A bright green on screen may come out dull on paper. I want to choose the shop's CMYK profile from the print ribbon, and have a profile that is not a printer's refused with a warning. I also want a toggle that shows the sheet as printed through that profile, with unprintable colours in grey.

Today the print section of the ribbon has the check-for-print button and the bleed control. The export writes an output intent for the screen, sRGB, rather than one for a press. The exporter's own tests are moving to a PDF/X output intent with a CMYK printer profile. So the main window needs a place where that profile is chosen and remembered. It also needs a way to preview the result. I keep the choice in QSettings under "Plexafold/print/outputProfile". An empty value means the built-in default, whose file name ends in default_cmyk.icc. That way a user who never picks anything still gets a valid PDF/X export.

I add two ribbon buttons. "output_profile_ribbon_button" opens a file prompt titled "Output profile", checks the file, and stores it. Its tooltip always names the profile in use. "soft_proof_ribbon_button" is checkable. When it is on, it hands the profile's bytes to the view, which redraws through it and shows colours outside the gamut as grey. I reuse readOutputProfile for both the chooser and the proof, so they agree on what counts as a printer's CMYK profile. The other option was a separate preview window. I rejected it because proofing in place keeps editing live, and the test can check the real viewport pixels.

The edge cases matter most for the tests. If the stored profile is an RGB screen profile, turning on the proof must fail cleanly. The button unchecks itself without firing toggled again, the view stays unproofed, and exactly one warning titled "Soft proof" appears. Cancelling the chooser returns an empty name. That must leave the setting empty and raise no warning. Picking an RGB file must leave the setting untouched and warn that it "is not a printer's CMYK profile". After choosing, I reapply the proof so a proof that is already on follows the new profile.

The test prompts need an openFileName hook that records the caption and returns m_NextFile, just like the save hook. softProofShowsThePrint sets the scene to pure green, which ps_cmyk-class profiles cannot print. Before proofing, the sheet centre must read exactly that green. With the proof on, it must read 0x80 grey. An in-gamut colour like 200,180,150 must come back within 20 per channel and not as grey. Turning the proof off restores the exact screen colour. I clear the setting before and after each test so runs do not leak into each other.

outputProfileChosen is data-driven over three rows: the ghostscript ps_cmyk.icc, which must be taken, srgb.icc, which must be refused, and a cancelled prompt. For each row it checks the dialog caption, the stored value, the warning count and text, and whether the tooltip names ps_cmyk.icc. It then runs a real "Export for print" and reads the file with qpdf. "/GTS_PDFX" must always be present. "Artifex PS CMYK Profile" must appear only when the profile was taken, which proves the export reads the setting and does not always use the default.

These tests depend on ghostscript's ICC files being installed at /usr/share/color/icc/ghostscript. That is probably fine on the build machines but is worth checking. The view also needs setProofProfile and isProofing. The export path has to read the setting, and as the main window's comment says, it also reads whether the shop takes CMYK alone and the marks' distance from the trim.